In the test TheSimulatedBoardReportsSetUpFailuresInsteadOfLevels, the expected error message is one long chained string concatenation passed inline to expect_failure. It is hard to read and probably draws a compiler diagnostic in some builds. The message should be built more plainly, with the same text.

The test loops over pairs of a levels-file path under board.folder and a reason, such as the "short" file or the "letters" file. For each pair it runs "get\n" with GET_PIN_SIM_LEVELS set to that path, and expects the failure text "get_pin: simulated board: levels file " followed by the path, ": " and the reason. All of that is one chain of std::string operator+ calls written straight into the expect_failure argument. Chains like that can set off spurious warnings from some optimizing compilers, and inline they also make the call hard to scan.

I will build the message in a local std::string first: the prefix plus the path, then an append of ": " and the reason. After that I pass it to expect_failure next to the run call, and keep the environment setting as it is. The resulting text must match the old one byte for byte, including the separator. The test keeps pinning that exact message for every case, so no other file needs to change.